The program always starts in Russian. Nothing on the command line changes that, and no saved preference does either. The English catalogue can only load when g_language is already 1, and no user-facing way sets it. Users who want the English interface need two things. They need a language choice that persists between starts, and they need a one-off command-line override for a single run. An unknown language value on the command line should not stop startup. The user should be warned once the main window is up, and the run should fall back sensibly.

Today initApplication ignores its arguments entirely. The comment says files named there are opened later by openCommandLineFiles. The only path to English is a check on g_language == 1 that loads ":/build/qm/en.qm" into g_translator. Nothing in this startup path sets g_language, so the translator probably never gets the catalogue. I want the language settled before velkit::vlkInit and before StringsKit::instance().fill(). Strings filled before the translator is installed would otherwise stay Russian.

I'll parse a --lang option from the arguments. I'll then combine it with a stored setting read straight from adc.ini next to g_appDir, because the main window and its settings loader don't exist yet at this point. The settings side reads UI/Language as "en" or anything else. Picking the language and loading the catalogue go into a small language module, so main's --help path and rawtool's csv titles can share the same logic instead of each hardcoding the qm path. If apply fails, the texts simply stay as written, as before.

A bad --lang value is the awkward edge. Warning before the window exists would show in an unstyled context, and the warning text should be in the fallback language anyway. So I remember the parsed option, and after vlkSetMainWindow succeeds I queue umisc::showWarning with WarnBadLanguage through a zero-delay QTimer on g_mainWnd. A test should pin down that a valid --lang overrides the setting, and that a missing option uses the setting. It should also check that an invalid value yields one warning and the setting's language.